The task page widens itself so its two grids show their columns side by side. Two things go wrong. If I narrow the page by hand, it jumps wider again whenever the grids refit their columns, for example after I type a quantity, even though no text got any wider. And when the page sits near the screen's right edge, it grows off the screen. The page should widen only when a grid really needs more room than before, and never past the screen. Opening it again should still widen it afresh.

Right now widenForGrids takes the larger of the two shortfalls, gridWidthInSight minus the grid's current width, for ContsGrid and BoxesGrid, and resizes by that amount whenever it is positive. It only skips the resize when the page is hidden, maximized or full screen. So once the user has narrowed the page, any refit brings back the same shortfall and the page widens again. Nothing limits the growth to the screen either. I'll keep the widest need seen for each grid in a two-int array member and return early unless one of the needs has grown past it. That makes a hand-narrowed page stay put while the texts keep their widths. I'll also clamp the extra width to the room between frameGeometry().right() and the screen's availableGeometry().right(), and include QScreen for that. If the clamp goes negative, the existing extra > 0 check already skips the resize.

Reopening has to reset what has been seen. In showEvent, for non-spontaneous shows only, I'll reset the stored needs to zero and call widenForGrids. Restoring from an icon is spontaneous, so it keeps the user's width. The test should open the page partly left of the offscreen screen and check that it widens. Then it narrows the page to its minimum, refits every DataGrid, and expects the width to stay the same. Finally it opens the page near the right edge and expects the frame's right edge to stay within the screen.